When one network share stalls, seats wait longer than they should. Today a seat whose line was given up on blocks further clicks until nothing at all is pending on any share. That means a stalled backup share, or another pupil's record folder, can keep a seat frozen even after its own record file's share has answered. A backup copy that was given up on should also count as a failed backup, as the seat flow already treats it, and should not hold the seat. Seats should wait only for their own record folder.

Right now the drill keeps a plain per-seat bool, `waiting_`. `Remember` sets it for any given-up write whose failure may land later. `TakeWaitingClick` and `ResolveWaitingSeats` then hold the seat while `platform_.files.WritesPending()` reports anything pending anywhere. Because of that, a stall in the B: backup folder, or in some unrelated folder, keeps the seat's Label5 showing and swallows its clicks. Remember also cannot tell a lost record-file line from a lost backup line. In StartLevel the primary may already be written (`event.primaryWritten`), and in StartSeat the header may already have reached the record file. In both cases the only thing missing is a backup, which the seat flow treats as a failed backup and not as a line on its way.

My plan is to replace the bool with the record file each seat waits for, stored in `waitingFor_`. `Waiting()` becomes "not empty", and the pending check asks `WritesPending(file)`. This assumes the files layer can answer pending-ness per folder, which its tests now exercise. I store the file path rather than a folder string, so the files layer decides what "same folder" means. `Remember` gains a flag saying whether the record line itself was given up on, and each caller works out that flag. For StartSeat the flag is `HeaderWrittenTo != RecordFile`, for StartLevel it is `!primaryWritten`, and MenuAction passes true because its backup may fail anyway. FinishCheck sets the seat's own record file. The event is still kept in `givenUp_` either way, so the next click retries as before.

Tests should pin down three things. First, a stalled backup share leaves no seat waiting. Second, a waiting seat goes on as soon as its own share answers, even while another folder is still stalled. Third, the per-folder pending answer clears independently for each folder.